The register page and the reset-password page each carry their own copy of the same password-form logic. Both have the password-length check and its message, the "repeat password" check, the code that clears the form, the guard that stops a second request while one is pending, and the test for a timed-out request. The two copies already differ in small ways and can easily drift further. I want both pages to share one definition of this behaviour, so a change to the message or the rules lands on both at once. What users see should not change.

ResetPasswdStackedWidget validates passwords with a file-local passwordPattern helper that matches AccountWidgets::kPasswordPattern. It sets the check mark with AccountWidgets::ShowCheckMark and writes a local kPasswordLength string through SetTipInfo. RegisterStackedWidget does the same inline and keeps its own copy of that message. The confirm checks differ only in which line edit holds the first password. Both ResetWidget methods clear three fields, three mark labels and the tip line in the same order. Both send paths set m_waiting, disable the button, call AccountRequest::Post, re-enable it, clear the flag, and then test timedOut or a QNetworkReply::TimeoutError by hand.

I plan to move each repeated piece into AccountWidgets, which already owns the pattern, ShowCheckMark and ShowMessage. One helper handles a password field: it sets the mark and either blanks the message label or writes the length message, taking the labels as arguments. A second handles the repeated password and touches only its mark, as today. A third clears a form from lists of fields and marks plus the message label. It clears the fields first, then the marks, then the message. Clearing a field probably fires its check and sets a mark and message, so the marks and message have to be cleared last, and the current order already does that. The pages' SetTipInfo goes through ShowMessage on tipinfo_label only if SetTipInfo does nothing more, which I still need to check. Otherwise, writing the message directly could change what the user sees.

The timeout test belongs with the Answer it reads. A RanOutOfTime method on AccountRequest::Answer keeps the QNetworkReply comparison inside the request code, so both page files can drop their QNetworkReply include.

For the busy guard, I could move m_waiting into the helper as well, but then every page would have to pass a flag in. The button already carries that state: it is disabled for exactly as long as Post runs. So the helper disables the button, posts, re-enables it and returns the answer, and the pages check ui->confirm_btn->isEnabled() or ui->register_btn->isEnabled() instead. This still matters because the Return key reaches OnConfirmButtonClicked even while the button is disabled, and Post probably runs a local event loop during which a second keypress can arrive. The button is re-enabled on every outcome, including a timeout. Once nothing reads m_waiting it should come out of both headers, which I still need to do. I also need to confirm that nothing else disables these buttons. If something does, submission would be blocked for a reason unrelated to a pending request.

The AccountWidgets header now needs accountrequest.h for the return type and initializer_list for the form lists. The QLineEdit and QPushButton forward declarations need checking. The reset page's anonymous namespace goes away completely. The register page keeps its namespace because it still holds the account pattern and the input pattern.

Tests should cover several things on both pages. A too-short password shows the check mark as failed and the exact length message, and a valid one blanks the message. A repeated password that differs, or fails the pattern, marks the field as failed and leaves the message line untouched. After a reset, all fields, marks and the tip line are empty. A timed-out request shows the page's failure text. Pressing Return while a request is pending does not send a second one, and the button is enabled again once the answer arrives.